When a jar is rewritten, every entry's name is written as decoded text and the writer decides the UTF-8 flag itself. If a source entry stored a non-ASCII name without bit 11, for example in a legacy encoding that happens to decode the same, the output comes out with different name bytes or a different flag. Readers that treat an unflagged name as UTF-8, such as Java and unzip, can then see a different name after a rewrite that did not rename the entry. An entry whose name is unchanged should keep its stored bytes and flag exactly, and two records must still never end up with the same stored name.

Today, `add_records` writes each record under `archive_name(info.filename)`. A raw copy goes through `copy_raw` with `raw_entry_of(entry)`. Any other record goes through `write_entry`, which calls `add_directory` or `add_file` with the options from `file_options`. In both paths the name is text, and the writer picks bit 11. The source's `raw_name` and its flag are dropped even when the record keeps the source's name. The result is that an unflagged non-ASCII name comes out with other bytes or another flag, and a reader decoding it as UTF-8 sees something else.

My fix is to decide the stored name per record. If the record has an `original_index` inside `source.entries()`, and that entry's decoded `name` equals the name it is about to be written under, I reuse the entry's `raw_name` bytes and its `kFlagUtf8Name` bit. In every other case I keep the written text and leave the flag unset, meaning the writer chooses. The comparison uses the written name from `append_written_name`, not `archive_name`. That matters because a directory can get a trailing slash that raw copies don't. A renamed record, or a new record without a source, naturally falls back to text.

To carry a chosen flag into the writer, `EntryOptions` and `RawEntry` both need a `utf8_name` optional. The writer has to honour it and write the given bytes verbatim. That lives in the zip layer and still needs a look. I'll also confirm that `zip::as_text` gives a view over the raw bytes without converting them.

`write_entry` has its own body, and I don't want to add a name parameter to its public signature. So I'll move that body into a helper that takes the stored name, and make `write_entry` call the helper with `archive_name` and no flag, so its behaviour stays as it is now. While moving the body I'll change its order: the class relowering check becomes `!is_dir && is_class_entry(...)`, and `file_options` runs before the directory/file branch. A directory still never relowers, so nothing changes for callers.

Duplicate detection needs a second pass. Two records with distinct text names could map to the same raw bytes. One case is a copied entry whose legacy bytes happen to equal another record's UTF-8 name. Checking text alone would let a byte-level duplicate through. So I'll pull the open-addressing table out of `first_repeated_name` into a generic `first_repeat` over a name accessor. I'll run it once over the text names and once over the stored bytes, and take the minimum index, so `check_records` reports the earliest offender either way. The table still allocates only the cells vector, and it uses the same sizing (16, doubled while below twice the count), so no name costs an allocation. `check_records` has to receive `source` for this, and it already does.

Tests should cover three things. First, an unflagged source entry with a non-ASCII name that decodes identically must come out with the same raw bytes and no bit 11, both through a raw copy and through a transformed class write. Second, a renamed entry must be written as text with the writer's flag. Third, two records whose texts differ but whose stored bytes coincide must be refused, at the later index. I'd also check that a directory entry stored without a trailing slash, and rewritten with one, falls back to text.